In the scenario test window, the "ﾘｾｯﾄ" button can clear a table that has unsaved changes without asking to save. Opening or reopening a file can also replace the changed table without asking. "開く", "開きなおす" and "ﾘｾｯﾄ" should ask to save first, as closing the window does. Separately, when the panel's project runs it rebuilds the window caption, and the file name drops out of it. The caption should keep the file name.

Today BTN_resetClick in TformSendSche3 asks only "すべて削除していいですか？" and then calls ClearGrid and sets Doc->Modified to false, so a placed step is lost with no save question. TFileDoc::MayClose already has the right behaviour: it asks, saves on Yes, and returns false on Cancel or when the save fails. So on reset I call it after the confirmation and return if it refuses. The shared Open and Reopen in TFileDoc also get MayClose checks, so those are handled in the shared code. The sibling window's reset gets the same guard. That other window's kSchDoc entry also drops its last field, because the flag for setting the name before reopen goes away. From now on the name changes only when a load or store goes through.

The caption also loses the file name. The window's SetChannel is probably inherited and builds a plain channel caption when the panel's project runs, which drops the file name. I override it here to store Channel and then call SetFileCaption, so the caption keeps the name, and I declare the override in the header. Tests should check the caption after menuRunClick. They should also cover Yes, a failed or cancelled save, No and Cancel for each of open, reopen and reset. A failed load or Save As must leave the name, the caption and the steps unchanged.